Tasks exported to Outlook ignore the map's own time zone, so due and start dates are read as the machine's local time and can shift for anyone in another zone. The exporter should learn the map's configured zone and stamp it on the tasks it writes.

Today TLumetaModel answers for its tree through several interfaces, IMapIdentity among them, which the Outlook exporter queries with QueryAs on the tree. Nothing on the model reports the map's time zone, so the exporter cannot find it and dates go out as floating local times. The zone is already kept in the map settings, reached through FMap->MapSettings(), so the model only has to pass it on. I want the model to implement the new IMapTimeZone interface, added to its TImplements list, and not a wider method on ILumetaModel. That way the exporter finds it the same way it finds the identity, and a tree that does not implement it simply gives no zone.

GetMapTimeZone returns the settings' TimeZone(), or an empty string when MapSettings() is null. Empty means floating local times, and the exporter's TimeZoneOf then skips the zone. A test should check that a map with a configured zone reports it, and that a map without settings reports an empty string.